Decryption refuses any container over 4 GiB, yet encrypting a 4 GiB file yields a slightly longer container, so the largest files cannot be read back. A disk failure partway through a write should also leave an existing output untouched, and tests need a way to simulate one.

Today file mode refuses a source larger than 4 GiB; the old test accepted exactly 4 GiB and refused one byte more. But a 4 GiB payload plus its blocks, key check and extension is longer than that. The limit has to be the longest container the encryption can write, kMaxContainerSize, so I am changing the comment on DecryptFile to say files of 1 to kMaxContainerSize bytes are taken. The refusal message stays the same. Tests should check that a sparse file of exactly kMaxContainerSize bytes is taken and one byte more is refused. They should also read back real maximal containers, both with a short key and with the longest key and extension.

The decryptor currently deletes the output, or the temporary ".zak", up front with DeleteIfExists and then writes in place. A failing write therefore destroys whatever was there before. I am moving it to a staged output, which probably needs work in the staged-file code as well. To prove an old output survives and no staging file is left behind, tests need a failing disk on demand. Real disk-full conditions are hard to produce, so I am adding an injectable std::function on DecryptJob. It is called with the offset and size before each write, and with size 0 before the final flush, and it may throw. That needs the <functional> and <cstddef> headers.